An electronic invoice can be sent to the FEL service twice. When the sending times out, gets an odd reply, or the process dies before the reply is stored, nothing records that it went out. The operator is simply told to run "Actualizar CUFE" before sending again. Some replies are also taken as acceptance when they should not be, such as "EXITOSA" with no usable CUFE. I want every sending on record before it leaves, and any sending whose outcome is unknown settled by asking the service before the invoice goes out again. Only a clear acceptance or refusal should count as a verdict.

Today `SendJSON` posts the document to "/FEL/SendJsonFel". When the request cannot be made it reports the error, and when the reply comes too late it shows `kResultadoDesconocido` and stores nothing. Otherwise it reads `estado`, `cufe`, `fechatransaccion` and `contenido` from the body and writes them into HISTOMOV in one UPDATE. It keeps the CUFE only when the state is "EXITOSA". This leaves two problems. The first is the gap between the post and the UPDATE. If the reply is late, or the terminal dies in that gap, the row looks as if the invoice was never sent, and a second press sends it again. The second is how loosely a reply counts as an answer. "EXITOSA" with an empty CUFE still counts as success and stores that state. A reply with no state at all stores an empty state as if it were a verdict.

I want the attempt on record before the request leaves. Just before the post, `intento_fel::registrar` writes it on the connection. If that write fails, the invoice is not sent at all, because a sending I cannot track is worse than one I delay. When the request fails before leaving (`re.error`), `olvidarIntento` drops the record, since the service never saw anything. A late reply leaves the record in place, and the message changes to say the next sending will ask first instead of asking the operator to remember. The asking itself belongs in the sending-once code, `resolverIntentoPrevio` in EnvioUnaVezFel.cpp. It runs the same status query that `ActualizaFELKRVVP` already builds. So I split out `nitEmpresa`, `facturasAConsultar` and `consultarEstado` to let both paths share the request body and the row selection, rather than copying the "/FEL/UpdateFEL" JSON a second time.

Reading a reply moves into `veredictoEnvio` and `veredictoConsulta`, which produce a `VeredictoFel` of Aceptada, Rechazada or unknown. Storing it moves into `guardarVeredicto`. A known verdict closes the attempt in the same transaction as the row update, and an unknown one only writes the message and leaves the attempt open. I could keep patching the inline UPDATE, but then the send path and the status path would each decide on their own what counts as acceptance, and they would drift apart. The quote stripping and the cut of the message to 1990 characters that `limpiarContenido` did must survive in the new reader. The IDXCUFE duplicate message and writing FECHAHORAENVIO also need a look inside `guardarVeredicto`, so that nothing the old UPDATE did is lost.

In `ActualizaFELKRVVP` the row update now runs in a transaction from `iniciar()`. When the verdict is Aceptada or Rechazada, `intento_fel::cerrar` runs inside that transaction before `confirmar()`. A status check then settles a pending sending atomically. The CUFE is written only for an acceptance, and the COALESCE still keeps a CUFE the row already holds. The CAST to VARCHAR(300) is the column width, so a longer CUFE must not count as acceptance. The message uses `kAnchoMensajeFe` instead of the bare 1990.

For edge cases, an HTTP 500 whose body says "EXITOSA" must not be accepted. A 2xx body that is not a JSON object is unknown. A reply with no state is unknown. An acceptance without a CUFE, or with a CUFE of 301 characters, is unknown too, and the service's own words go into the message followed by the reason. A refusal is a verdict: it stores "RECHAZADA" and closes the attempt. How the existing check for an unreadable reply interacts with the new reader also needs a look.

The table test over sending replies should check, for each case, the stored CUFE, the stored state, how the message begins, and whether the attempt remains. The cases are a refusal, an acceptance with an empty CUFE, an overlong CUFE, a 500 claiming success, a missing state, a non-JSON body, and a message with quotes longer than the column. Further tests should show that a late reply leaves the attempt in place, and that a failed registration stops the post. They should also show that a status query returning a verdict clears the attempt, while one returning nothing clear does not.